quorvel-console can write a report, a CSV and an angles file, but it cannot export a survey as a DXF drawing or a DAT point file. Users want `--dxf 文件` and `--dat 文件` options so results go straight into CAD and other field tools. Bad uses of these options should end with the usage line, the same way the other options do.

Today the usage string kUsage lists --record, --replies with --set and --table, --report, --csv, --angles and --grade, and nothing else. The BadOptions test feeds argument lists such as a repeated --csv, a repeated --record or an unknown grade. It expects the program to end with the usage line and to name the offending token. The two new outputs need to be parsed the same way as --csv and --angles: one file argument each, and at most once. The usage text has to list them between --angles and --grade, and the test's kUsage constant has to match that text exactly.

Besides the parser and the writers, which are probably in other files, the tests should pin down that giving --dxf twice is rejected and names "--dxf". They should also cover --dat given with no file after it, which must be rejected too and name "--dat". Those two cases cover the repeat check and the missing-argument check for the new options.